The archive status read from the device shows the card's name wrongly when that name holds Central European letters (such as č, ł or ő). Device texts are in the device's own character set. The status should show them as the device means them, matching how device user names are shown elsewhere.

Right now ArchiveStatus::read passes each field value through QString::fromLatin1. The ";;" placeholder counts as an empty value. The device stores its texts, the card's name among them, in code page 1250, not Latin-1. So the bytes above 0x7F that the two sets map differently decode to the wrong character. Plain ASCII names look fine, which is probably why nobody has noticed. The control command code is moving user names to a shared Cp1250 helper, with decode for display and encode for what goes back to the device. I'll use the same Cp1250::decode here rather than a QTextCodec-style lookup, so every device text goes through one conversion.

Only the decoding call changes. The ";;" empty case and the field matching by name stay as they are. I'll decode every field, not only the name. For numeric and ASCII fields the result is the same as before, since CP1250 matches ASCII below 0x80. I need the shell/Cp1250.h include. A test should feed a card name containing CP1250-only bytes and check that the decoded QString is correct. It should also check that ";;" still yields an empty value. The simulator's new card-name option could drive that test.